Scans through SANE backends that read the device on a thread of their own sometimes stall until the stall limit. Now and then the program also hangs at shutdown. The backend's reader thread is switched to asynchronous cancellation and cancelled when the scan ends. If the cancel lands while the thread is inside the C library's allocator or the dynamic loader, it dies holding their lock. Scans should finish promptly and shutdown should never hang. A thread that asks for asynchronous cancellation should instead stop at its next cancellation point. This needs a regression test that exercises the path a backend uses.

At present, ScanJob::run works around only one case. If the backend fails at once with nothing read and the failure is not a cancel we asked for, it sleeps 100 ms before sane_cancel so the reader can reach its first write. That is a timing guess. It covers only the immediate-failure path, and it leaves the normal end of a scan exposed. The thread helper under these backends cancels the reader inside the same sane_read that received the last bytes and then waits for it. The reader may still be freeing its buffer or exiting at that moment. If it dies holding the allocator's or the loader's lock, its exit never completes, so sane_read waits until the stall limit, or a later sane_exit hangs.

No code of ours cancels a thread asynchronously. So I would rather remove the hazard at its source than keep adding sleeps. I plan to define pthread_setcanceltype in the program itself and forward it, through dlsym with RTLD_NEXT, to the C library's function. Any request for PTHREAD_CANCEL_ASYNCHRONOUS would be passed on as PTHREAD_CANCEL_DEFERRED. Because the definition lives in the program, it should probably take precedence for every library loaded later, backends included. The reader then still ends, at its pipe write or a sleep, where it holds no lock, or it simply returns. If the real symbol cannot be found, I return EINVAL rather than crash. With this in place the 100 ms sleep is no longer needed and can go.

The test should call the function the way a backend does: look it up with dlsym(RTLD_DEFAULT, …) instead of calling it directly, so it proves the interposition is what a loaded library resolves. The worker asks for asynchronous cancellation, then spins with no cancellation point. The main thread cancels it, waits 200 ms so that a genuinely asynchronous cancel would already have landed, then releases the worker. The test expects the worker to have reached its pthread_testcancel and the join to report PTHREAD_CANCELED.